The conversion report is hard to use beyond reading it by eye. Every message is free text plus a line number. Whether it counts as an error or a warning is decided separately at each place that reports it. Nothing says where on the line the trouble sits, and nothing says how many objects were written as statements, written as comments, or dropped. Tools and tests cannot tell one kind of message from another without matching on wording. I want each message to carry a stable identity and, where possible, a column. I also want the report to end with a tally of what became of the objects.

Today the item code reports through `report.error` and `report.warning`, passing a line number and a sentence. The severity is fixed by which of the two is called. For example, a bad item line is an error, a square problem is a warning, and an object that shares its variable name with an earlier one is a warning. Problems gathered while checking words go through `add_all` with only the line number. So the report knows neither the text of the line nor which kind of problem each one is. The same pattern runs through the layout reader and the section handling, so the fix reaches beyond this file.

I want every reported message to name what it is. I am giving each call site a `MessageId`: `too_many_objects`, `same_variable`, `held_by_held`, `no_holder`, `held_twice`, `unlisted_type`, and on the other side `entrance`, `party_twice`, `layout_no_level`, `map_row_width` and the rest. Then `report.add` takes the id, the line and the text. I could keep `error` and `warning` and add an id as an extra argument, but that keeps severity decided at the call site, where it can drift from the id. Letting the id settle it keeps one place to change. `near_header_warning` follows the same path: it builds its `Problem` from an id and sets the line afterwards.

For columns, `add_all` gets the line text, so each problem can be placed on the line. For the shared-variable warning I pass `column_of(line, tokens.tokens[0])`, pointing at the object's first token. That probably relies on the token being a view into the line itself, which still needs a look. The problems from the line and grid checks (`item_line_problem`, `item_grid_problem`, `item_square_problem`) also go through `add_all` with the line, so they are handled the same way as the word problems.

The tally needs a count of lines that gave no object at all. There are two such paths. The first is an item line rejected by `item_line_problem`, which returns before anything is filed. The second is the object past `max_filed_objects`, which undoes its `filed` increment and returns. Both now bump a new `skipped` counter in `ItemLists`. `object_tally` then walks the filed numbers from zero up to `filed`. It counts an object as written when `names.reason_of` gives `CommentReason::none`, and as commented otherwise. Skipped lines are counted separately. Off-grid objects, objects in a held-by-held chain, objects with no holder, and objects of unlisted types are all commented out by reason, so they land in the commented count.

Order matters. Comment reasons are still being set during linking, in `link_held_items` for instance. So the tally has to be taken after linking and writing. The runner calls `report_.set_objects(object_tally(items_))` right after `write_items`. I also need to confirm that `names.reason_of` is indexed by the same number each object is filed under, and that the `Report` side has `add`, the three-argument `add_all`, and `set_objects`.

Tests should pin down several things. Each message kind comes out with its id and the same severity as before. A rejected item line raises `skipped` and produces no object. An object past the numbering limit is skipped and not counted among the filed objects. The written, commented and skipped counts add up to the item lines that reached `file_item_line`. The shared-variable warning carries the column of the object's first token. Problems reported through `add_all` get columns found in the line they came from.